The edit area class has grown too large to work on safely. Next to its main job, keeping the true text and the widget in step, it also feeds very large texts into the widget a piece at a time, lays out changed blocks in idle time, reports whether the line count is final, and holds the old document while a new text is being prepared. All of this state is spread across the class and hard to reason about. I want that large-text handling in its own unit, with the area's outward behaviour unchanged. While I'm in here, I also want the area's separate click signal and the duplicated find-direction code in the search commands tidied up.

Right now EditArea carries all the large-text machinery directly. It has m_streamFrom and a zero-interval m_stream timer driving streamSomeText and appendStreamed. It has m_layoutFrom, m_lastViewportWidth, m_countProvisional and the m_idleLayout timer driving layOutRange, restartIdleLayout, layOutSomeBlocks and checkSettled. It has a Previous struct holding the set-aside document, text, changed range, selection and wrap mode while a prepared text is shown. The source file also has its own constants for the synchronous layout limit, the idle slice, the stream threshold and the piece sizes, plus pieceEnd and a small FlagGuard. None of this depends on how bare CR and LF are rendered, yet it is interleaved with the code that does.

I'll move all of that into a ProgressiveDisplay member, m_progressive. The public API of EditArea stays the same but becomes one-line forwards: lineCount, lineCountSettled, isStreaming, finishStreaming, isLarge and isPreparing. The new object needs to read the true text, so it takes a reference to m_text. It is therefore declared after m_text, and I note that next to the member, since initialisation order follows declaration order.

It also has to put text into the widget, and that is the one place where rendering matters. Rather than giving it a friend relationship or duplicating the CR/LF conversion, I pass a callback into appendRendered(trueFrom, trueTo). That method stays in EditArea and replaces appendStreamed. The rest of the coupling goes through signals. When streaming starts or stops, applyReadOnly runs again. When the held selection finally becomes visible, a pinned selection is reapplied with setSelectionFromProgram, without scrolling. The progress and settle signals are forwarded to streamProgress and lineCountSettledAfterChange. FlagGuard goes away in favour of QScopedValueRollback, which does the same job. QTimer and QElapsedTimer leave EditArea's includes.

The edge cases must survive the move. The line count has to be reported as provisional while layout is still pending, and a later settle signal must follow. A viewport width change has to restart idle layout. Pieces must still end after a line break, CR LF kept together, so a line is never laid out twice. Finishing the stream early must show everything at once. The prepare, keep and drop paths must restore or discard the set-aside document correctly. replaceRendered still needs checking: it must stop an in-flight stream or idle pass before it edits the widget.

Separately, EditArea's clicked signal goes. I'll document mouseReleased as the way a click ends, and SearchCommands connects Area_Click to it instead. I need to grep for any other users of clicked. Area_Click deliberately creates the find window hidden, because creation takes the caret as the start of the window's own search. I'll add a comment saying so, so nobody "fixes" it. In the same file, mnufindnext_Click and btnfind_Click repeat the same down-or-up branch. I'll fold that into findFromHere(find, lastMatch), which returns the next 1-based match or 0. Searching up still leaves the caret at the selection start.

Tests should check the following. A text over the large threshold streams, and the area is read-only while it does. isStreaming and lineCountSettled go false then true, with the settle signal emitted. finishStreaming shows the whole text. A pinned selection made during streaming appears once its part is shown. Prepare followed by keep gives a fresh undo history, and prepare followed by drop restores the old text and selection. Find next and the Find button return the same positions as before in both directions. A mouse release in the area still triggers the click handling.